The s5h1411 tests check detection and signal behaviour in separate places. The built-in board test builds the s5h1411 driver by hand, so it never proves that detection actually chooses that driver on its own board. The check against the s5h1409 board only proves that detection ends up with s5h1409, perhaps just because of driver order. I want one test that follows the real path: detection picks s5h1411, and s5h1411's own probe refuses a board whose chip sits only at the main address.

Right now BuiltInBoardShowsALockedWanderingSignal builds an s5h1411 directly on the bus, asserts probe(), and then polls OperatingMode and the rest while the fake clock moves forward. A second test loops over the s5h1411 and s5h1409 boards, runs Detection over BuiltInDrivers and compares currentClass(). That loop has a gap. If detection happens to try s5h1409 first, the s5h1409 case passes even when s5h1411's probe would wrongly accept a single-address chip. Since the probe rules live in the driver, the rejection is better asserted on the driver itself. I also want the signal checks to run on whatever detection hands back, because that object is what users get in practice.

So I start the signal test with Detection: Run() must return 0, currentClass() must equal "s5h1411", and I take the Demodulator reference from current(). The polling loop and the expectations on seen.size() and AGCPowerRef() stay as they are. At the end I build the built-in "s5h1409" board on its own Bus, reuse the same error string and FakeView, and expect s5h1411(other, view).probe() to be false. That lets me drop the loop test. The s5h1409 case only still holds if the s5h1409 driver's own tests cover its selection, which I should confirm. One point to check: driver is now a Demodulator&, so every call in the loop has to be reachable through that interface.